When the error reporter is destroyed while a report is still uploading to a collector that never answers, the sending task is left waiting on a reply that will never come. Closing the terminal mid-upload should cancel the upload cleanly, end the task, and keep the report queued on disk so the next start sends it.

Today the destructor is defaulted. flush() posts through m_nam, co_awaits the reply, and returns early only when the self guard is gone. Since m_nam is a child of the reporter, I expect destruction to tear the reply down. I am not sure the awaiting coroutine ever resumes in that case, so the task probably just dangles. That is the "nothing left waiting" the header comment promises to fix. My plan is to remember the reply in a QPointer m_sending and set m_closing in the destructor. If a reply is under way, I call abort() on it. Aborting finishes the reply at once, so the task resumes right away. It then sees m_closing and returns before doing any more work. It never reaches the status handling or applyRateLimits, so the queued file is not removed.

I use a QPointer because the reply is deleteLater'd and a stale pointer would be dangerous. I clear m_sending only after the closing check. The header needs QPointer and a forward declaration of QNetworkReply. For the test I want a silent TCP server so a send is pending (isSending()). Then I destroy the reporter and check that one file remains. Finally a fresh reporter pointed at a real collector should deliver it and end with an empty queue.